Scoring a large batch of candidates runs as one uninterruptible block from the caller's point of view. If a stop request arrives mid-way, every score computed so far is thrown away. Callers also get no word of progress or of the best loss found. On wide data a single chunk can be a lot of work. I want scoring to report progress after each step, keep the finished scores when stopped, and keep each step's work bounded by the row count.

Today `score_candidates` walks the candidates in chunks of `max(keep, plan.chunk)` and calls `score_range` for each. An `Interrupted` thrown inside simply escapes, so the caller loses the whole `Scores`. The loop also breaks right after the last chunk is scored, before that chunk's errors are folded into `least`. That never mattered, because nothing read the totals afterwards. Now I want a per-chunk progress hook that receives the number of candidates done and the smallest finite loss so far. So the tally has to run for every chunk, including the last, and the `to == count` break moves after the hook. I track the loss separately from the error, skipping NaN losses and failed candidates.

On interruption, the chunk being scored holds partial results, so I cut the scores back to `from`. If the hook itself throws, that chunk is complete and I cut to `to`. I also cap the chunk size with `chunk_for_rows(rows, plan.chunk)`, so that many rows still give small steps. That can make a chunk smaller than `keep`, and the bound then stays infinite until enough errors build up over several chunks. The later pruning code that reads `smallest` still needs a look to confirm it waits for `keep` entries. Tests should pin down several things. An interrupt during scoring should leave exactly `from` entries, and one raised from the hook should leave `to`. The hook should fire once more with `to == count`. `least_loss` should ignore NaN, and chunk sizes should shrink for large row counts.